A few source lines run past the project's column limit, and some short bodies, such as single-line functions, case labels with their statements, and if/else on one line, are packed together in ways the formatter would split apart. Running the formatter over the tree therefore changes the files. Reformat them to match the formatter's style so that it produces no changes and later diffs stay clean. Behaviour must not change.

In this test file two loops go too wide. One is the initializer list of help-text fragments in HelpNamesTheModesAndTheShowVariable, which includes "/p WINDOW", "-window-id" and "XSCREENSAVER_WINDOW". The other is the list of raw-string settings lines checked in SettingsGivenOnTheCommandLineAreKept. I am not changing what is checked. For the help test, the brace list goes on its own line under the range-for. For the settings test, the four expected lines are split two and two, so that "MuteSound" starts the continuation line. The strings and the EXPECT_NE messages stay exactly as they are.

The same pass covers the other files. In the command-line parser, the one-line IsDigit and Upper functions, the packed switch cases and the if/else chains for --picture-position get split, and the long ParseCommandLine signature and the XSCREENSAVER_WINDOW failure line are wrapped. In the stored-settings test, the SetUp continuation indent, TearDown, Write and the FrameRate cases table are reflowed. There is no edge case to think about beyond keeping every token and literal the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should report nothing to do.